The inventory picker that adds items to an invoice shows each item's charge rounded to the currency's usual decimals. An item priced at 1234.5678 appears as a rounded amount, and picking it carries that rounded price onto the invoice line, so the line total no longer matches the stored price. The picker should show every decimal a charge has, carry that exact price into the invoice, and show each charge in full in its column, never cut off at its last digits.

Right now fillItems builds each row's Charge cell with vb::FormatCurrency, which rounds to the currency's decimals. btnOK_Click then parses that cell and formats it again with FormatCurrency before handing it to the invoice detail grid. A price with four decimals is therefore lost twice: once in the list and once on the pick. The invoice detail and the ledger screens are moving to vb::FormatCurrencyExact at the same time, so the picker has to follow. Otherwise the invoice line would get a price the picker had already rounded.

I'll switch both spots to FormatCurrencyExact. That brings in a new problem. A string like "$1,234.5678" is wider than the column's fixed width, and a charge cut at its last digits reads as a different amount. So after filling I'll measure each row's column-2 text with the grid font's QFontMetrics, add a small margin, and convert to twips with forms::PixelsToTwipsX. I'll keep at least 800 twips, give Charge that width, and take it out of Description so the two together stay at 4800. I assume 4800 is the pair's current combined width; I need to check that against the form. Taking the room from Description keeps the list's overall layout unchanged. The loop starts at row 1 to skip the header, and with no items the column keeps the 800 minimum.

The tests should check three things. A four-decimal item in the list makes column 2 at least as wide as its measured text plus a margin. A normal charge like 12.5 still shows as "$12.50". Picking a 12.3456 item stores the unrounded line amount, not one built from a rounded price.